The test sources don't match the formatter's output. In this serial-port data test file, some trailing comments sit three spaces after the code instead of the two the formatter uses. Other test and benchmark files also have long lines, wrapped initializers and misaligned comment columns. A formatting check, or anyone running the formatter locally, therefore produces unrelated whitespace churn in their changes. The tests should be brought in line with the project's formatter style, with no change to behaviour, so that later changes carry only real edits.

In this file, four trailing comments are separated from their code by three spaces. They are on the `pty_.read(before)` call in `PendingWriteCompletesWhenTheFarEndDrains`, the `block` vector declaration in `PurgeOrCloseEndsAPendingWriteAtOnce`, and the `ASSERT_FALSE(win::WriteFile(...))` and `EXPECT_GT(stat.cbOutQue, 0u)` lines in `ClearCommErrorInputCountsTheBytesWaitingButNoOutput`. The formatter's style puts two spaces before a trailing comment unless comments on consecutive lines are aligned. Each of these comments stands alone, so each one collapses to two spaces. The comment text stays exactly as it is.

I'm doing this by running the formatter over the tests rather than fixing spacing by hand. Hand edits would drift from whatever the formatter decides next time. The same pass touches the other test and benchmark sources in the same way. Long initializer lists and lambdas get broken up there, and single-line if/else chains get split. Adjacent trailing comments are re-aligned to a shared column or reduced to two spaces. One comment in the message-table test is pushed right to line up with its neighbour. I accept that, because fighting the tool defeats the purpose.

The edge case to watch is that formatting must not change meaning. Nothing here moves a token across a statement boundary or alters a macro argument. The `ASSERT_FALSE` with `WriteFile` keeps its arguments and its overlapped pointer. The benchmark lambdas keep their bodies; only the braces and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every one of these files untouched.